Every caller that hands codec configuration to the muxer fills the `CaptureCodecConfig` fields by hand or through its own local helper. The H.264 parameter sets have to go in PPS-first, and that ordering is easy to get wrong. Callers want one shared, readable way to build these configs, with SPS and PPS given in their natural order.

This file has a local helper, `ConfigOf(kind, first, second)`. It points data1/size1 at `first` and data2/size2 at `second`. The H.264 call passes `video.pps` then `video.sps`, because data1 holds the PPS. The call site is correct, but a reader cannot tell why PPS comes first. The AAC call passes an empty vector for the second slot, which is just noise. Other places build the same struct field by field or through their own near-copy helpers: a record tool, the tests, and a bench sink. So the fix belongs in the capture header, as helpers for H.264 and for decoder-specific info. Each helper takes sps, pps (or info) and an optional stream tag, and hides the field order.

Here I delete `ConfigOf` and call the shared helpers instead, passing sps before pps. The configs still point into `video` and `audio`, and those outlive the `AddStream` calls, so the lifetime rule holds. Since streamTag now defaults to 0 through the helpers, I should check what the old `ConfigOf` path left in streamTag, which depends on the struct's defaults, and confirm the default is unchanged. A test should confirm that the muxed output still carries the SPS and PPS in the right places.